Pressing Exit or Esc while a large dropped file is still converting should stop the conversion and leave no output behind. Today the program ends from inside the event pump, before the run can remove its temporary output file, so a stray temporary can stay on disk.

Right now EndProgram sets ending_ and calls options_.end(status) at once. When Exit or Esc arrives during a conversion, that call runs inside QCoreApplication::processEvents, which PumpEvents calls. The real end never returns, so the run never sees PumpEvents return false and never gets to remove its temporary file beside the input. I want to delay the end until no run is inside the pump. I'll keep a pumpDepth_ counter around processEvents, record endStatus_, and have an EndIfAsked that ends only when ending_ is set, the depth is zero and ended_ is not yet set. Outside a run, EndProgram still ends at once.

The ended_ guard matters because a test's end callback returns, and without it EndIfAsked after the run would end a second time. WireWindow has to call EndIfAsked after ConvertFile, so it needs WindowServices instead of RunServices. The test should check, from inside the end callback, that only the input is left, and, half-way through, that the temporary exists.